The cross-reference utility sends its progress texts and error messages through global status and message calls. That ties it to one fixed output and makes a run hard to observe in tests or to redirect. Callers should choose where a run's progress and messages go, the same way the site survey utility is being changed to work.

Today RunCrossReference shows "- Mining" for each non-empty entry through a global ShowStatus. WriteCrossReferences shows "- Writing Cross References" the same way, and RunUtilityStep reports a failing report to the user through the same global path. None of this can be captured or pointed elsewhere by the caller. The site survey utility is getting an explicit core::RunReporter reference, so I am giving both functions in this header the same parameter. In RunCrossReference it goes before the defaulted progress handler, because a parameter without a default cannot follow a defaulted one. That also means every caller has to pass one; I prefer that to a hidden default that would bring the global back.

WriteCrossReferences takes the reporter as its last parameter so that it can write its own status text. The reporter also has to reach RunUtilityStep, since that is where the failure message goes. Every caller, including the utilities window and the tests, still needs a look. A test should use a recording reporter and check three things: the status texts arrive in order, a report that fails still yields a message, and the rows read before the failure are kept.